The SVG overview has two gaps today. First, it draws nothing for positions that the gap policy excludes. A user cannot see how conserved those columns would have been, so it is hard to judge whether the gap setting threw away useful signal. Second, when a concatenation joins alignments by name, the genes can have different sequence counts and different b1/b2 values. The overview still draws a single b1/numseq and b2/numseq threshold, and its heading shows one b1 and one b2. Both should reflect each gene's own values.

At present `assignval` skips any position whose gap count exceeds `max_gaps`, so `Classification::val` is 0 there. The overview has nothing else to draw for those columns. I want an opt-in `score_excluded` flag that scores the excluded columns too, but writes them into a separate `excluded_val` vector and leaves `val` and `val_aa` alone. That keeps the selection from ever seeing those values. Zeroing `val` afterwards would be fragile, and a second scoring pass would waste work. The test should pin down that `val` and `val_aa` are the same with and without the flag, and that `excluded_val` is the mirror image: the would-be value on excluded positions and 0 on scored ones. `OverviewData` needs a matching `excluded_val` span, and it is not drawn when empty.

For concatenations, `BlocksOverview` currently takes a single `numseq` at construction, from the first alignment, and `OverviewData` carries one `negval`/`flankval`. When joining by name, that single value is wrong for the other genes. So `OverviewGene` should record its own `numseq`, `negval` and `flankval`, each 0 when not given. The drawing then uses each gene's b1 and b2 as fractions of its own sequences whenever some gene gives other values. The drawing code still needs checking to confirm it actually does this.

The concatenation's `numseq` should be passed to `save` from the final sequence names instead of at construction. In the parameter listing, b1 and b2 become a "lo–hi (per gene)" range when they differ. Genes with no selected positions still count toward that range.